The cascade tests and the fuzz target check the style stack with their own copy of the page walk. That copy has its own traversal, its own white-space collapsing and its own style calls, so the converter's real page walk is never exercised by those checks, and the two can drift apart without any test noticing. I want the tests and the fuzz target to run the converter's actual walk over a cascaded page and keep checking the same things: the style level after each styled element opens, and that every element's close restores the stack depth. Existing tests that read the walk's outcome should keep compiling and reading the same way.

Today walk_test::walk starts at dom::HEAD_BODY and walks the nodes itself without recursion: first child, then next sibling, then parent. At each styled element it calls dom::apply_computed_style for the start and the end. Its own text() function collapses white space outside pre, updates last_char, previous_char and the walk flags, and appends the encoded text to converter.page_text. So it runs the cascade and the style builder but none of the real walker's handlers or text path. A bug in the walker's ordering, or a difference in how it collapses text, would pass both the fuzz target and the tests. That is the gap I want to close.

The real walker already does the work: conv::walk_page takes a PageTree and, for each element below kHandlerKinds, runs style then handlers at the start and handlers then style at the end. What the tests need is a way to observe the stack at the right moments. I'll add an optional watcher to PageTree, a const pointer to a std::function that defaults to null, so production callers pass nothing and see no change. The Walker calls it at three moments: BeforeStart before the style call, AfterStart once style and handlers have both succeeded, and AfterEnd after the closing style call. Those map exactly onto what the helper records now: the depth before the start, the current tag and text and block style after the start, and whether the depth matches after the close. I prefer this over copying more of the walker into the test, because copying is the cause of the drift. I also prefer it over exposing the walker's internals, since three callbacks are all the checks need.

Because walk_page runs the handlers, the converter must be in a real page state first. So the helper registers a file URL name with add_name, calls start_page, and only then sets the charset. start_page may write into page_text, so I'll record text_start and have text() return only what follows it. That keeps the text assertions about the page's own text. I'll also set previous_char to 0x0A before walking, so leading white space collapses as it would at the start of a page. The PageTree gets kIdsAbsent, PageUrls built from the same URL, and no external prefixes.

The outcome type changes from dom::Result<void> to conv::Result<void>. Callers use outcome as a bool and call error().describe(), so I'll wrap the result in a small Outcome struct that offers both. Its description is the refusal's label and text, or the failure's status code printed as eight hex digits.

There are edge cases to keep in mind. If the style or handler call fails at a start, AfterStart never fires, so that node has no entry in opened. Tests that read character() after a failure would throw from at(), which is the same as before, when a failed apply also returned before recording. The watcher still filters to dom::styled_element, because the walker reports every element below kHandlerKinds, not only styled ones. The unbalanced check now covers the handlers too, since AfterEnd comes after both handlers and style. That is stricter and is the point of the change.

Tests should pin down that opened still records levels for styled elements, that unbalanced stays empty for ordinary pages, and that text() excludes anything start_page emitted. The fuzz target should build against the new helper without other changes. I still need to check that every existing caller of walk_test::walk reads outcome only through bool and error().describe().